The window and dialog classes, such as the information window, main form and search pages, sit in the global namespace. Their helpers live in lumivra, so every call into content or search code needs a lumivra:: prefix. The wanted outcome is that these UI pieces live in lumivra too, matching the content and search code they depend on and ending the split.

Right now TInformationDlg and ShowNodeInformation are global. ShowNodeInformation reaches into lumivra for InfoKeyForNode, StringList, BuildInformationPage and ContentStore, and qualifies each one. The search pages and TMainForm are in the same position. The headers forward-declare MessageBoxes, TInformationDlg and TCorelButton globally, and ContentStore or VerseSearch in a separate little lumivra block. I want to wrap each translation unit and header in namespace lumivra and drop the prefixes. The forward declarations then move inside that namespace. If a header declares TInformationDlg globally while the definition moves into lumivra, the two are different types, and the mismatch will surface as link or overload errors.

So every header that forward-declares these classes has to move them in step. That covers the dialog header, the main form header and the search pages header. Qt forward declarations like QWidget and QFrame stay outside. Probably main() and any other callers of TMainForm or ShowNodeInformation also need a look, since they would now need qualification or a using-declaration. Behaviour does not change. A build of the whole program plus the existing tests for information and search pages is the real check. A test only needs to confirm that ShowNodeInformation still resolves and shows nothing for a non-chapter key.